Undo and redo (Ctrl+Z, Ctrl+Y and the Bearbeiten menu) already move the focus back to the field that changed, but they leave the caret or the table's current cell wherever it happened to be. After undoing a few typed characters in the middle of a line or a text area, the caret can sit at the end of the field, and in the year or partner table a different cell than the one that changed stays current. The user then has to hunt for what changed. Undo and redo should put the caret, or the current cell, right at the change.

Today FormChanged reacts to a step of the history by refreshing the form, restarting the settle timer and calling FocusField for the control the step touched. That gets the keyboard focus to the right widget and stops there. The caret of a QLineEdit or QPlainTextEdit keeps its old position, and a TZelStringGrid keeps whatever cell was current. The history only knows which control changed, not where inside it, so there is nothing to position by. That is the real gap: a step needs to carry a spot, meaning a caret position in the state just applied, or a column and row for a table, with -1 where it cannot be told.

I want the history to work that spot out from the form before and after the step, and to expose it once a step has been applied, so FormChanged can hand it to a small routine that knows the three widget kinds. Working it out by comparing the two form states is better than recording the caret at typing time. The recorded caret may be wherever the user left it. Comparing the states gives exactly the place that changed, for undo and for redo alike.

Setting the caret once right after FocusField is probably not enough. Focus arrives through events, and a line edit or text area may move or select its text when it gains focus, so a caret set too early can be overwritten. I plan to set it immediately and again from a zero-delay timer on the widget. The tests must check the caret both directly after the undo and after Settle(), so that a later focus event undoing the placement would be caught.

There are edge cases. A caret position past the text end after an undo must be clamped for the text area, to characterCount() minus one. A grid spot has to be checked against ColCount and RowCount before SetCurrentCell, because undo can shrink a table. An unknown spot, the default one, should leave things as FocusField left them.

The text test runs for a line (Edit0120 on the first page) and a text area (Memo0900 on the second). It opens Antrag.ski, goes to position 4 and types "xyz". Then it moves the caret to the end and tabs away, so neither focus nor caret is already right by accident. After undo the text equals the original, focus returns, and the caret is at 4, also after settling. After moving to the end again, Ctrl+Y must restore the text with the caret at 7, just after the reinserted part. Home and End need the Control modifier in the text area to mean the whole field.

The table test runs for ZuwendungGrid and PartnerGrid on the third page. It needs more than one period year, and for partners a value of "1" chosen in CmbVLProjektes on the second page, since the partner table presumably depends on it. It types two cells, first at (1,1) and second at (0,1) for years or (0,2) for partners, where partners also gets a name in (0,1). Then it moves the current cell elsewhere, to (3,1) or (2,1), and asserts that this differs from both. Two undos must make second and then first current, and two redos first and then second, each after Settle. That fixes the order and checks that redo reports the cell of the step it reapplies.